When the main window is set to "Always On Top", the admin window still opens as an ordinary window behind it, so it gets hidden. The admin window should follow the main window's "Always On Top" state each time it is shown.

Right now the showWindow handler in TfrmAdmin only calls showForSession when the window is hidden and then raises it. Its window flags never look at the main window's state. The Link already carries restoreMainOnTop, which re-applies the main window's topmost state, but nothing tells the admin window whether that state is on. So I am adding a mainOnTop callback to Link. TfrmController fills it from the checked state of the mnuAlwaysOnTop action in the camera popup menu, which is the same source restoreMainOnTop already reads. I want the window to query this on every show rather than cache it, because the user can toggle the setting at any time.

On a top-level widget, setWindowFlag hides the window. So I change the flag only when it differs from the current one, and I call show() again if the window was visible before. The handler treats an unset callback as false. A test should toggle the main window's setting between showWindow signals and check that the hint follows it both ways and that a visible window stays visible.